On file systems without file indexes, every folder reports the same identity. The recursive file listing then treats each subfolder as already visited and skips it, so files in nested folders go missing. Every plain folder should be listed, and junction loops should still be listed only once.

Today list_files_recursive walks folders breadth-first. Before listing a folder it inserts identity_of(files, dir) into a set and skips the folder if that identity is already there. That guards against junctions and links that lead back into a folder already walked. It rests on folder_identity being unique per folder. A file system without file indexes reports 0 for all of them, so after the root every subfolder collides and is silently dropped. Only a link can lead back into a folder already walked, so I'll record with each queued folder whether it was reached through an entry carrying attr::reparse_point. A plain folder is always listed. A repeated identity only skips folders reached through a link. I keep inserting the identity for plain folders too, so a link pointing at one of them is still caught later.

The FileSystem interface comment should say that identities may be shared. The fake needs a way to report one shared identity for every folder. The test should build nested plain folders plus a link back to the root, all sharing one identity. It should expect every file exactly once: nothing missing and nothing listed twice through the loop link.